When a refused editable list (a combo box with a line edit) gets the focus back after a handler error, its text is not selected, though the other refusal path selects it. Both paths should select a refused box's whole text the same way, for edits, memos and editable lists.

Two near-identical helpers select a refused box's text. The anonymous-namespace selectRefused here first swaps a QComboBox for its lineEdit() and then calls selectAll on a QLineEdit, QPlainTextEdit or QTextEdit. The selectWhole used by detail::countHandlerError elsewhere lacks the combo-box step, so an editable list refused through that path gets the focus without a selection. I could add the missing branch to selectWhole, but two copies would drift again. So I move the fuller version into one function, detail::selectBoxText, declared in the detail namespace of the header with a comment. That file then needs the QComboBox include.

In this file, holdRefused keeps its structure. It still queues the selection through a QPointer while the focus is moving, and otherwise sets the focus and selects at once. Only the called helper changes. For a non-editable combo box, lineEdit() probably returns null, and then no cast matches and nothing is selected, as before. A test should check that an editable combo box refused through a handler error ends with its whole text selected, both when the focus is moving and when it is not, and that edits and memos still select as before.